The virtual sign only records what it receives as JSON lines in a log file. A window shown beside the sign needs each received command, its address, letter, label, payload size and whether it was accepted, asked for again or meant for another sign, so people can watch the traffic live.

Right now SignMachine::HandleFrame builds a JSON string per command and pushes it onto log_, and TakeLog drains those strings. A viewer could parse the JSON back, but that is clumsy: the payload is hex-encoded, and the result is a free-form string such as "rejected: ..." that mixes the outcome with its reason. I want a structured record kept beside the log. It holds the address, the letter (empty for an empty command), the label for commands that carry one, the payload length after the label, an outcome enum of Accepted, Resent or NotAddressed, and the reason. A TakeCommands drain works like TakeLog. Both purposeful rejects and failed Apply calls count as Resent, because the sign answers 'N' in both cases.

The record gets filled in at the same points where the JSON entry grows. One finish step then pushes both the log line and the record, so the two cannot drift apart. The caller's Flush probably hands the records to a watcher, along with the state when it changed. A test should send an addressed command, a command for another address, and one invalid command, then check the outcomes, the reason text, the label, and that bytes excludes both the letter and the label.